The ad slot needs a swipe-to-store gesture on banners: a finger dragging across the banner should pull up the store page, and the ad host's text driver should be able to simulate such a swipe. Today the gesture-recognizer layer has no recognizer for a moving finger. A target, once added, cannot be removed. A recognizer cannot be switched off. Because of this the slot cannot turn the swipe on and off as the creative asks, and nothing can report translation or velocity. We want a one-finger pan with location, translation and velocity. We also want keyed targets that can be removed, and an enabled switch.

At present `GestureRecognizer` holds its targets as a plain vector of `std::function`s, and `addTarget` only ever appends to it. Nothing identifies a target, so the slot has no way to detach its handler when the creative disables the swipe. Adding the handler twice would fire it twice. There is also no enabled state, and only discrete recognizers exist. The slot's new `handlePanGesture` needs a recognizer that reports changing locations, and the percent-driven animation controller probably needs velocity to decide whether to finish or cancel the transition.

I will make each target a small struct holding a caller-supplied key and the action. `addTarget` keeps its signature and stores a null key, so existing callers still compile. `addTargetForKey` replaces any entry that has the same key, and `removeTarget` erases by key. A `targetCount` accessor lets tests check that enabling twice still leaves one target. I prefer this to returning a token from `addTarget`: the slot already has a natural key (itself), and it would otherwise have to store a handle for each recognizer. `setEnabled` is virtual. Disabling a recognizer whose gesture is already under way must cancel that gesture, and `isContinuous` tells `setState` to notify targets on Cancelled too, so a pan's handler can roll back the half-driven animation. I still need to check how `setState` decides which states it dispatches.

`PanGestureRecognizer` tracks one finger. It begins on the first move, changes on each further move, ends when the finger lifts, and fails if the finger never moved. I keep points in the recognizer's own view and convert them on request, with nullptr meaning window coordinates. That lets the slot call `shouldProcessTouchInView` in whatever space it needs. Velocity is the last move divided by the elapsed process-clock time. When that time is zero, as with a manual clock that has not advanced, I treat it as one frame, 1/60 s, so velocity never becomes infinite or NaN. `reset` must also clear `touching_`, the start point and the last time. The `View` side already gains `addGestureRecognizer` and `removeGestureRecognizer`, which set the recognizer's view.

Tests should cover several things. A touch that begins and ends with no move goes to Failed. The first move goes to Began and later moves to Changed, with translation measured from the touch-down point. Velocity uses the clock delta, and falls back to 1/60 s for same-instant moves. Disabling mid-pan cancels it and notifies the target. Adding the same key twice leaves one target, and `removeTarget` drops it. The driver's swipe verb exercises the cancellation path when the delegate refuses a touch outside the swipeable areas.